When a print job carries both the standard IPP media-type attribute and an explicit driver-style MediaType option, the explicit MediaType should decide the media type in the output records rather than the generic attribute. Users who choose a specific driver media expect their choice to be honoured.

The existing cases in IppAttributesReachTheRecords show that an IPP media-type of labels, whether given directly or inside media-col, ends up as media value 8 in the records at 600 dpi. Nothing checks what happens when a job also names a driver MediaType such as Kraft120. Probably the code that maps media-type onto the driver's MediaType runs unconditionally and overwrites an explicit choice. The fix I want is that this mapping only fills in MediaType when the job does not already carry one, instead of reordering things so the explicit value happens to be applied last. Still to check is whether the same guard is needed on the media-col path.

The test I add sends media-type labels together with MediaType Kraft120. It expects 600 dpi and the last field 9, both unchanged, and media value 3, which is Kraft120's value rather than the labels value 8. This pins down that the explicit option wins.